Selecting the DIZ or DIZ_NOHEADER output format does nothing useful today. Those formats are registered by name but have no writer behind them, so no file gets written. Users who pick either name expect a text description file, as they get with the other formats.

The kFormatWriters table maps each format to a name, two numeric fields and three callbacks: header writer, byte writer and file closer. VelmontEnhanced and KEPR have real callbacks. kFormatDiz and kFormatDizNoHeader carry nullptr in all three slots, so FindFormatWriterByName finds them by name but nothing is there to produce output. That is the gap. Both DIZ variants are text output, so I plan to give each of them the same text callbacks, WriteTextHeader, WriteTextRows and CloseTextFile. This is better than writing separate DIZ-specific writers.

Since both entries share one header callback, the no-header variant must get its behaviour some other way. Probably the text header writer checks the format id. That needs a look, otherwise DIZ_NOHEADER would emit a header anyway. Also worth checking are the callers that currently guard against null callbacks, and whether those text functions already exist with matching signatures. Tests should pin down three things: DIZ output includes its header, DIZ_NOHEADER output does not, and both close the file cleanly.